When a window repaints, especially at start-up, each control gets drawn many times. Every control invalidates its own small area on top of the full-window invalidation. The pending update region breaks up into hundreds of pieces, and painting then draws each control once for every piece it touches. Painting should draw each control once, covering exactly the same pixels as before, so start-up and later repaints stop wasting work.

Right now LRootWindow::InvalidateRect adds every clipped rectangle to m_pendingRegion. It does this even when the rectangle already lies inside the pending area, and AddRect keeps nodes disjoint, so each such addition cuts existing nodes into more pieces. Paint then hands the caller's region straight to PaintControlTree, and each look draws once per node it meets. That is why a full-window invalidation followed by many small ones paints every control over and over. I'll attack this from both sides. When collecting, I'll skip AddRect if the region already covers the rectangle. A plain single-node containment check is enough: it is cheap, and it catches the common case of a whole-window node already being there. A rectangle that straddles two nodes just gets added as it is now. The host window's own collector should make the same check. I'll still forward every invalidation to m_host, because the host has to hear about each one.

When painting, I'll copy the region, call Normalize on the copy, and use the copy for both the bounds and PaintControlTree. I copy rather than normalize in place because the parameter is const and the caller's region must stay as it was. The covered pixels should not change. Tests should check three things. Invalidations inside a full pending area leave it as a single node that still covers the window, while the host still receives each call. A region in more than 100 pieces paints each control exactly once. The caller's region keeps its piece count after Paint.